Opening a spreadsheet is limited only by cell count and by the size of each archive entry. An entry within those limits can still unpack into texts, in cells and shared strings, that take far more memory than intended. A file whose kept texts grow too large should be refused with a clear message, as oversized files already are. The readers should also give the same wording for each kind of refusal.

TSheet::Room hands out char16_t space for the texts the sheet keeps. A long text, over a quarter of the 32K-character block, gets its own block when it does not fit in what is left of the current block. Shorter texts are carved from the current block. Nothing tallies how much is handed out, so a reader can only check cell counts and entry sizes. Shared strings can also be repeated across many cells or be large in their own right. I will add a keptBytes_ counter that grows by length times sizeof(char16_t) on both paths through Room. It does not cover adopted QStrings, which the header comment says are left out. Readers then compare KeptBytes() against the new kMaxSheetTextBytes as they go. That stops reading early, instead of checking the total only after everything is parsed. I count in Room rather than in each reader so that every kept text is counted exactly once.

The refusal messages are repeated as literals in the CSV reader and probably elsewhere. I will gather them in SheetRefusalMessage, keyed by TSheetRefusal, and make unreadable the fallback. The CSV call sites move to the wrappers. The XLSX reader is being reworked to stream its parts and to report kTooLarge. Tests should check that KeptBytes covers both Room paths, that each message reads as before, and that text just over the limit is refused as too large.